Rendering an error, help or usage line today needs a mutable Command. Binding an error, or asking for help or usage text, quietly freezes the command. The usage line always starts with the command's display name, so after parsing an argv whose first element names a different program, the error's usage can disagree with what the user typed. Rendering should work on a frozen const Command. Usage lines in errors and help should start with the program name taken from the parse. Usage-bearing errors built as temporaries should chain without needing a named local.

Right now `Error::bind` takes a `Command&` and calls `command.freeze()`, and so do `usage_text`, `help_text` and `version_text`. `with_usage` takes an already rendered titled usage line. That makes the parser build the usage text itself through `titled_usage_text(command_, used)` before it calls `stop`, which binds again. The usage line begins with `command.display_name()`. `try_parse` records the program path on the command itself, so parsing mutates shared state, and nothing ties a rendered error to the argv it came from.

I want the error to carry facts, not rendered text. `with_usage` now stores the ids of the used arguments in a new optional `used` field of `ErrorFacts`. `bind` renders the usage once it knows the command and a `program` string_view. If `used` is set, bind renders with those ids. Otherwise, for a bare message or a kind that shows usage by default, it renders with nothing counted as used. An empty `program` falls back to `command.program_name()`. The parser keeps the program name in `matches_` and passes it to both `help_text` and `bind`. Because `used` lives in `ErrorFacts`, which has a defaulted `operator==`, two errors that differ only in their used set no longer compare equal. That is probably what comparison should mean here. A display request still returns early from bind and keeps its text.

I ref-qualify the fluent setters. The `&` overloads return a reference. The `&&` overloads return `Error&&`, so a chain like `Error::missing_required(...).with_usage(...)` can be passed by value to `stop` without a named local. I prefer this over making the setters return by value, since that would copy every lvalue chain. `Command` has to provide `expect_frozen()` and `program_name_of`. `try_parse` becomes const and gains an argc/argv overload. `frame_error_message` takes a const command and an optional program name.

Tests should check three things. The usage line in a missing-required error uses the argv's program name and lists the used arguments. Binding an error to an unfrozen command trips `expect_frozen`. Help text requested mid-parse shows the parsed program name.